TeamRec allocates all fifteen per-matchday arrays as one block. At matchday 999 that block is about 140 KB. Under the address sanitizer, every import then takes fresh pages instead of reusing freed memory, which makes imports slow and heavy. The arrays should be stored so that the allocators can recycle their memory. They must still not overlap up to the last slot, and any long text put in a slot must be freed along with the record.

Right now TeamRec holds one byte block in block_ and hands it out through a std::pmr::monotonic_buffer_resource. Each array is a std::pmr::vector drawn from that resource. At matchday 999 the one block is about 140 KB, and under ASan that size gets fresh pages on every import rather than recycled ones. My plan is to split it into two blocks, one for the string arrays and one for the numeric arrays, each at most about 100 KB. Each array becomes a plain view of pointer plus count. It keeps operator[], size, empty and begin/end, so callers probably still compile, though I need to check any use of vector-only members. A simpler wrapper also lets me write the start values in one pass per array. Because the record now builds std::string objects in raw storage, it needs an explicit destructor that destroys them. I also delete copy, since a shallow copy would double-free.

The test should pin down two things. First, adjacent arrays must not overlap, right up to the last slot, across maxMatchday values including negative, zero and large ones. Second, a KickOff text longer than any field (40 chars) goes to the heap and has to survive neighbouring writes. That same case exercises the destructor under the sanitizers. So I rename the test to match what it now checks, since "one block" is no longer true.